A folder listing today shows a link exactly when the host can follow it. Some links lead somewhere only by a target with ".." after a name, such as "pubx/../inside.txt", and a client who renames another link onto that name decides where they end up. The rest of the server is being made to refuse such links when they are named or walked through. Listings must agree with that, leaving these links out in every listing format, so a client is never shown an entry it then cannot use.

Today Next handles links in two ways. For Format::Names it drops an entry when it is a link and LeadsToItemAt says the host cannot reach anything. For the other formats it only drops a link when ReadItemFacts fails. Both follow the link the way the host does, so "rb -> pubx/../inside.txt", "rbd -> pubx/../sub", "via -> rbd/in" and an absolute target like "ab -> …/outside/deep/../secret.txt" all show up. Commands that act on those names are now checked with WalkLinks, which refuses such links, so the listing and the commands would disagree.

I will use the same walk. In the constructor I resolve the listed folder with std::filesystem::canonical into mFolderPlace, since WalkLinks must start from a path that holds no link. LeadsSomewhere then walks the entry's name from there with followLast set and accepts only WalkEnd::Reached. In Next I check IsLinkAt once per link, skip the entry when LeadsSomewhere is false, and reuse that result where ReadItemFacts fails. The Names format no longer needs its own LeadsToItemAt branch, because the one walk covers every format. If canonical fails, mFolderPlace stays empty and every link is left out. That is the cautious choice, and non-link entries are still listed. The header comment on Next and a comment on the new member need to say this.

Tests should list the root in names, plain and fact formats. They should show that rb, rbd, via and ab are absent, that ilink is still listed, and that dang is still left out. They should also cover the server side: commands that name these links answer with a refusal, while plain files and folders still work.